Each of our tools that reads the "number<TAB>text" translation tables (portlist, choicectl, plotctl, and the shared table loader) has its own copy of the line parser and escape decoding. The copies have drifted: one decodes \r and others don't, and they differ on comment lines, range checks and duplicates. A table can read differently depending on which tool loads it. portlist should read tables exactly as the other tools do, and its warnings for bad lines should name the line number.

Right now portlist's leseTextDatei splits the input on newlines, drops a trailing carriage return, and skips lines that are blank or whose trimmed form starts with '#'. It takes the text before the first TAB, trims it and converts it with toInt, then decodes the rest with a private entschluessele. That decoder knows \n, \t and \\, and keeps any other backslash pair as written. A line without a usable number produces a qWarning that echoes the line's content. choicectl and plotctl have nearly identical copies. The shared loader's EntschluesseleText also decodes \r, and its LeseTextTabelle matches '#' only at the very start of the line. That split is the real problem.

I'm moving all of them onto the common texttabelle code. choicectl and plotctl already take a QList<int>* for bad line numbers, so portlist can use texttabelle::leseAlsHash the same way. It collects the failing line numbers and reports each as "portlist: text table line %d is not 'number<TAB>text'". It no longer echoes the raw line. I could fix the differences one copy at a time, but that would let them drift apart again. The local entschluessele goes away completely. Whether portlist now gains \r decoding, or changes how it treats indented comments, depends on the shared implementation, so I'll check it before calling this behaviour-neutral. portlist's build probably also needs to link the texttabelle library, and that needs a look.

Tests should pin down several things for portlist: the decoding of \n, \t, \\ and an unknown escape, CRLF input, skipped comment and blank lines, and that a line without a number and TAB is reported with the correct 1-based line number while the good lines still load.